Three rendering defects show up in graph pictures. Markers whose stamp is not stamped (probably the ones too large to gather as pixels) do not come out right, both in series and in single points drawn with DrawPoint. When the Y view starts at 0, the "0" label appears twice, one pixel apart, and reads as bold. The dash-dot zero line runs AxesWidth past the frame's right edge. Every marker should appear in its series' colour and be clipped to the picture, "0" should be labelled once, and the zero line should end at the frame.

Right now Series and DrawPoint both send every marker through stamp.AppendTo(pixels_, x, y), and the gathered pixels are later put down in the series colour. That only works for a stamp that actually holds pixels. For one where Stamped() is false, probably a size too large to gather, that route does not give a proper marker. I will put one helper between the two callers. If the stamp is stamped, it appends as before. If not, it sets the graph pen in the same colour at stamp.PenWidth() and calls DrawMarkerShape with the stamp's PointType() and R() at x, y, so the painter clips the shape. Both callers need to pass the colour. I keep the pixel path for ordinary stamps rather than drawing everything with the painter, because that path already works.

The doubled zero comes from YTicks. For a view starting at 0, WalkTicks is given a start of 0, and the comment I am adding says the sign test also marks the row below the bottom. So a tick at pos PlotHeight + 1 is drawn one pixel under the real 0. Changing the walk's start or its sign test could move other ticks. Skipping just that one position when ViewYMin == 0 is narrower and leaves every other tick where it is.

In ZeroLines the horizontal line runs from left + AxesWidth to right + AxesWidth. The left offset keeps it off the axis, but the right end then crosses the frame. It should stop at right, and the left end stays the same. The vertical zero line lower down I leave alone for now, but it is worth a look for the same mistake.

Tests should check three things. A large marker that is not stamped appears in the series colour and is clipped at the picture edge. A graph with ViewYMin 0 has exactly one "0" label, and its bottom tick stays in place. A zero line inside the view ends on the frame's right edge.